The phase-modulated sine in the voice lanes has to give exactly the bits of the scalar sine(), on every SIMD path. Today every lane reduces its angle through double precision, which costs more than it should for the ordinary angles a voice produces. I want the lanes' sine to be cheaper for those angles while still matching sine() bit for bit. Above all, I want the unit tests to catch any lane result that differs from sine(), including at the awkward inputs, so that a faster reduction cannot quietly change the sound.

Right now sineOf takes its turn from remainderTwoPi for every lane, which goes through remainderHalf's double arithmetic. Lanes of 2^31 or more, infinities and NaNs go on to remainderOfTurn itself. It then adds 2π where the remainder is negative. That matches sine() because both do the same double reduction. The cost is the widening to double and back on every lane, even though nearly every phase is small. The test file has bit-for-bit checks for shapers and DC blockers, but nothing yet checks the lanes' sine on its own.

I plan a float-only turn in a new sineTurn, used below 8192 in magnitude, with the double path kept for larger lanes. I split the float kTwoPi into 201/32 plus a 12-bit rest. I round q = x·(1/2π) with the 1.5·2^23 add-and-subtract trick. Then I subtract q times each part, so every step stays exact for |q| <= 1304. A single multiply-subtract by kTwoPi would round, and near multiples of π or 2π a rounded remainder changes the branch in sineOf and so the bits. I also need a zero result to take the sign of x, as the remainder's zero does.

For the check I need a hook, so voice_lanes gains sineLanes(path, x, y, n). It dispatches to a per-path sines helper that runs sineOf W lanes at a time, and falls back to scalar sine() off x86. The exhaustive check tool should also run it over every bit pattern on each available path, batched against the same fmodf-based reference it already uses for sine.

The unit test should take a spread over all bit patterns with a stride of 4093, which is cheap but covers every exponent. It then adds dense neighbourhoods: 24 floats either side of ±k·2π and ±(k+½)·2π for k from 0 to 1400, which runs a little past 8192. It also adds 2000 neighbours around 0, the smallest subnormal, the smallest normal, π/2, π, 4, 3π/2, 8192, 2^31 and infinity, since those are where q, the exactness argument or the path choice changes. NaN is added too. The comparison goes through sameBits so that zero signs and NaNs count, and it reports the input and both results in hexfloat so that a failing case is easy to reproduce.